Appending melted records to a world's item files is slow: every file that receives records has all of its records read just to check that new records would load there, and the files are read one after another. Most files end cleanly with an "o---o" line and have no overlong line. Those should be accepted quickly and the files read in parallel. Faults must still be reported exactly as today, with the first failing file in folder order named and nothing changed.

Today AddMeltedRecords reads each path in turn. A background job scans the file before while the next one is read. For a target file it runs ScanRecords, takes the highest serial from that scan and passes the scan to CheckAppendTarget. So the full record parse always happens for targets, and reading itself is serial. I want CheckAppendTarget to take only the path and bytes. It keeps the classic-save refusal first. Then a cheap test decides whether the records must be parsed at all. That test passes when there is no byte-order mark and no line longer than LongestLineBetweenRecords, which I find by demanding a '\n' in every window one byte longer than that limit and restarting after the last one found. The last line before trailing blank LF or CR LF lines must also be exactly "o---o", either the whole file or preceded by '\n'. When the test fails, I fall back to ScanRecords and the existing errors, so the messages don't change.

For reading, I split paths in half and scan each half on its own thread, in order, taking the highest serial with HighestSerialOfText. I still have to confirm that a fault in the first half is raised ahead of one in the second. A test in the melt suite should pin this down for open and closed file pairs. The item tests should cover a 1024-character line sitting ahead of a good ending, a final "o---o\r" without LF (it is refused), and the accepted endings: CR LF, " o---o " with spaces, a bare end, and a 4000-character line inside a record.